Every service request that fetches JSON repeats the same sequence of checks: network failure, HTTP status refusal, body read error, and decode failure. The handoff-token request is one more copy of it. The failure handling should be written once and shared, so that all requests report errors the same way and each keeps only its own specific message.

Today request_handoff_token sends through session.client and checks the result in a fixed order. A network error goes through network_error. A non-success status becomes "Handoff refused: HTTP {}". A body_error is returned as it is. A decode failure from read_handoff_body becomes kDecodeError. A missing access_token gets its own message. The recent-documents, upload, download and sign-in requests probably carry near-identical copies, varying only in the refusal text and, for sign-in, in which statuses count as accepted. So I am moving the sequence into a shared exchange helper with rules: a refusal formatter plus optional overrides. I prefer that to a chain of small per-step helpers, which would still leave every call site repeating the same order.

Here I only need status_refusal with the same format string and exchange_json with read_handoff_body. QB_CO_TRY unwraps the result or returns the error. The check for a missing token stays local, since it belongs to this endpoint. Tests should pin each error text: network, non-2xx status, body error, undecodable JSON, missing token, and the success path.